The file dialogs the project opens only accept a title, a starting folder and wildcard patterns. Open and save are separate entry points with fixed behaviour. The project, automata-settings and audio-export dialogs cannot carry an instruction line or a description of the file types. Their browser options cannot be varied either, such as a tree view for opening projects, a read-only name box, or an overwrite warning when saving. Tests also cannot check which options each dialog was asked for.

Today the Dialogs interface has two pure virtuals, chooseFileToOpen and chooseFileToSave, each taking a title, an initial file and a pattern string. Every implementation decides on its own how to build the browser. The test double simply forwards save to open and records only the title. So the caller has no way to express an instruction line, a pattern description or juce::FileBrowserComponent flags. Adding more parameters to both virtuals would double the surface, and every override would need to change for each new option.

I'll replace the pair with one virtual chooseFile that takes a small aggregate. The aggregate holds the title, instructions, folder, patterns, description and flags. The old two calls become non-virtual conveniences that fill it in with shared openFlags and saveFlags constants. openFlags uses openMode, canSelectFiles and filenameBoxIsReadOnly. saveFlags uses saveMode, canSelectFiles and warnAboutOverwriting. That way callers that don't care keep compiling. The aggregate's field order must match the brace initialisers callers will use. ProjectFileDialogs gets per-dialog builders, for example adding useTreeView for opening projects. The JUCE and test implementations switch to a single override. The JUCE one still needs a look to make sure it honours every field. Tests should record the whole choice, not just its title, and check each dialog's flags, patterns and folder.